The communication and PPS settings dialog tests, which also cover the GPS configuration page and its NMEA capture, lean on a GPS-pages-specific test fixture header. That fixture should go, with the tests built on the shared property-sheet fixture the other UI tests already use. This is one of several cleanups trimming per-test support code.

This test file includes GpsPagesFixture.h for its fixture support. The neighbouring UI tests use PropertySheetFixture.h, and another test file is dropping its TimeAndIrigTestSupport.h include in the same cleanup. Having one fixture for the whole property sheet beats keeping a GPS-only header going next to it. So I'll include PropertySheetFixture.h here instead. Whatever the GPS fixture supplied has to come from the shared fixture or from direct includes. My guess is that it was bringing in the serial port declarations from engine/gps/SerialPort.h without saying so. I'll include that header directly rather than count on the shared fixture to pull it in.

I still need to check each helper this file uses from the old fixture, especially the ones that set up CVelarinPropertyPage4 and the serial devices. Each one has to exist in PropertySheetFixture or be rewritten locally. If nothing else includes GpsPagesFixture.h, it can probably be deleted. The tests themselves should behave exactly as before. The proof will be that they build and pass unchanged on the shared fixture.